The texel-only program, which speeds up plain-white textured quads under software rasterisers such as Mesa's llvmpipe, is only used on desktop OpenGL 2.0 or later. Drivers older than 2.0 that do support ARB fragment programs fall back to the slow fixed-function path. The fast path should also work on those drivers.

Today gxtkTexelProgram is a GLSL shader program, and gxtk_DesktopOpenGL only reports true for desktop OpenGL 2.0 or later. On an older driver, Use(true) does nothing and returns false, and batches go through the fixed-function texture environment, which llvmpipe draws slowly. Writing the same colour-equals-texel program as an ARB fragment program removes the 2.0 requirement. Only the ARB fragment program extension is needed, and that is far more widely available. So gxtk_DesktopOpenGL becomes a plain desktop-versus-ES/WebGL test, and the header comments should say "fragment program" and "driver without ARB fragment programs".

The extension's entry points, such as glGenProgramsARB and glProgramStringARB, are not necessarily exported by the OpenGL library. I load them through bb_host_GLFunction, which returns null when there is no context or no such function. Any null must make Use(true) return false. The program is still made once per context, probably keyed on bb_host_GraphicsSeq, so a new window rebuilds it. A test should pin down that Use(true) returns false without the extension and draws the texel unchanged with it.